When the left side of `&&` or `||` already settles the answer while compiling (`false && …`, `true || …`), the compiler still evaluates the right side as if it ran. A compile-time variable it assigns keeps the new value, and a called function's plays and loads show up as though they happened. Separately, for any operator the plays and loads of the operands' code (a call's body) are missing from what the operator reports. The compiled program and its report should match what actually runs, in the order it runs.

Right now `evalOperator` evaluates `leftNode` and then `rightNode` unconditionally, inside a `ReportSuspension`, and passes both results to the per-operator handlers. The result's `node` is whatever the handler leaves on it. Nothing links the operands' own nodes to it, so a call inside an operand loses its plays and loads from the chain. There is also no short-circuit while compiling: the right operand of `&&`/`||` always runs for real. Its compile-time assignments stick, and its nodes would be chained even when the device would never reach it.

My plan is to decide, before the right side is evaluated, whether the left already fixes the value. I only trust left operands whose type is compile-time or `VAR_TYPE_STRING`, because `toBoolean` can convert those without emitting code. For a runtime var, asking for a boolean would produce records I don't want. If the converted value is compile-time and equals false for `&&` or true for `||`, the right side is decided away. I still evaluate it so its messages are reported, the same way the ternary handles the branch it does not choose. That ternary code has a scope-and-report guard that puts every scope above into lookahead and suspends the report. I want the same guard here, so the class should probably move into the shared operands helpers rather than be copied. The ternary file then uses it from there.

There is one awkward case. If the left is a number or text rather than a real boolean, and the right turns out to be `VAR_TYPE_VAR`, the handlers probably leave the value for the device to compute, so the right operand does run after all. I can only know its type after evaluating it. So in that case I evaluate it a second time, for real, and mark it as running. The first pass leaves nothing behind, so evaluating twice is harmless. A boolean left never needs this. I also guard against a null `left` before asking whether it decides.

After the handler runs, I build the chain from the left's node, then the right's node only if it runs, then the operator's own node. The operands come first because they run before the operator. The related constructs need the same treatment. The ternary and switch should put the condition's node ahead of their branch node, and the arm they take compile-time should be appended to the chain rather than replacing it. Unrolled loops should record the condition's code for each check, including the final false one, along with the initialisation and increment code.

Tests should cover these cases. `false && f()` and `true || f()`, where `f` changes a compile-time variable, should leave it unchanged and add none of `f`'s plays. `true && f()` and `false || f()` should keep both. A number left with a var right, such as `0 && v`, should still run the right side exactly once in effect. Finally, `f() + g()` should report `f`'s nodes, then `g`'s, then the operator's.